The tests for importing a signing certificate are split in two. One covers hardware tokens and checks the certificate lands on the key and leaves "MY" when the container is deleted. The other covers the software provider and checks the "MY" entry keeps the key spec and leads back to the key. Neither covers what the other does: the RSA token's "MY" entry is never shown to open its key, and the two cases repeat each other. I want one table-driven test that covers every provider and key spec, with each case checking only what applies to it.

Today `SignCertInTokensStaysWithTheKey` loops over two token cases, the RSA token and the SM2 token. For each it creates a container, makes a key pair, builds a certificate and imports it with `ImportSignCert` using `AT_SIGNATURE`. It then checks `KeyCertificate` returns the certificate. When `registered` is set it calls `ExpectLinkedInMy`; otherwise it checks `InMy` is false. After the container goes out of scope it checks the certificate is gone from "MY". The second test, `SignCertKeepsTheKeySpecInMy`, repeats much of that setup for `kEnhanced` with both key specs. It reads the link's `dwKeySpec` directly, calls `CryptAcquireCertificatePrivateKey` on the store entry to confirm the spec comes back, and then removes the entry.

The gap is that the strongest check, that the "MY" entry actually opens the key with the right spec, runs only for the software provider. The RSA token's middleware also registers the certificate in "MY", but the test never acquires a key through that entry. The token test is also fixed to `AT_SIGNATURE`. The two tests use different container prefixes and subject names for the same flow, so they can drift apart.

I plan to fold both into one `SignCertStaysWithTheKey` with a case table. I add `keySpec` next to `alg`, because for the software provider the two hold the same value while for SM2 `alg` is `kSm2Sign` and the spec passed to the import is `AT_SIGNATURE`. I also add a `token` flag beside `registered`. The software rows are `kEnhanced` with `AT_KEYEXCHANGE` and with `AT_SIGNATURE` at 2048 bits, both marked registered and not token. A `SCOPED_TRACE` built from the provider and key spec replaces the repeated `<< k.algorithm` streams. With two `kEnhanced` rows, the algorithm name alone would no longer tell the failures apart. I could have kept two tests and copied the acquire check into the token one, but that keeps two copies of the setup. The table puts the differences in data.

Inside the loop, the `KeyCertificate` check runs only for tokens, since only tokens store the certificate on the key. An unregistered case checks `InMy` is false and continues. That is the SM2 token, which never enters "MY", so skipping the later checks and cleanup costs nothing there. Every registered case goes through `ExpectLinkedInMy` with its own key spec. It then opens "MY", expects exactly one entry for the certificate, and acquires the private key through it, comparing `dwSpec` to the case's key spec and releasing the handle when `fFree` is set. I drop the direct `LinkOf(...).dwKeySpec` read. I assume `ExpectLinkedInMy` already checks the spec it is given, but I should confirm that.

After the container scope, the "deleting the container removes the entry" check applies only to tokens. For the software provider, deleting the key set probably leaves the "MY" entry behind, and the old software test never claimed otherwise. Every case that reaches the end then calls `RemoveFromMy`, so no software entry leaks into later tests. For the RSA token this call should have nothing left to remove.

The test should pin down four things. A token stores the certificate on the key. Registered providers produce exactly one "MY" entry linked to the named container and spec. That entry opens the key with the same spec. A token's entry disappears with its container. No production code needs to change. I do need to check that `U8` and `std::to_string` are available in this file for the trace string.